On the delivery screens, the rows I tick and export stay on the grid, still ticked, after «Exportar» finishes. Pressing «Exportar» again sends the same documents a second time without any warning. On the ProAlliance (Torres Tir) screen, documents that already have a carrier number can be ticked and sent again without any warning either.

After an export, the day should be listed again, with nothing left ticked. On ProAlliance, if any ticked document has already been exported, I should be asked first. "Não" must send nothing and leave the listing and its ticks exactly as they were.

At the moment, `EcraListagem::btConf_Click` commits the pending edit and marks the screen busy straight away. It then works out the chosen rows through `linhasEscolhidas` and writes them. On a good export it shows "Exportação terminada !", or `avisaEnvioFalhado` if the delivery did not finish. After that it only hides the progress bar. The grid keeps its old contents and its ticks. On the ProAlliance screen, `corLinha` already paints a row red once it has a Processo number. Even so, nothing stops the operator from ticking a red row and sending it again.

The fix has two parts. First, after the messages, the screen lists the day again, doing what «Listar» does. I will split the body of `btExtrair_Click` into a private `listaDia` and call it from there too. The messages have to come before the re-listing, because they read what the export left behind. Second, there is a virtual hook that is asked before anything is written. By default it returns true, and frmProAlliance overrides it. The override counts the chosen rows that are already numbered and asks with `Pergunta`, using the text "%1 dos documentos escolhidos já foram exportados. Exportar de novo?". I could bolt a ProAlliance-only check onto the base class, but a hook keeps the carrier rule in the carrier screen. I want the "numbered" test in one place, `carriers::ProAlliance::numerado`, and `corLinha` should use it too. That way red and "already exported" cannot drift apart, and the `sTrataNulos` dependency goes away.

Ordering matters here. The confirmation has to run before `defineOcupado(true)`. If it ran after, answering "Não" would return and leave every button disabled. On "Não" nothing else may change: no run recorded, no messages, ticks and Processo values untouched, and btConf still enabled. When nothing already exported is among the chosen rows, no question should appear at all.

Re-listing behaves differently per screen. On Urbanos/TAS, the stamped row drops out of the listing, so the Urbanos test has to expect 2 rows, not 3, both unticked. «Reenviar» must still resend that export's files, whatever is listed now. On ProAlliance, the exported rows probably stay listed but come back red and unticked.

The new data-driven ProAlliance test runs with `enviar` off. It ticks rows 0 and 2 and exports. It checks that no question is asked, one run is recorded, the row count is unchanged, nothing is ticked, and rows 0 and 2 are red while row 1 is not. Then btMarcar ticks everything and the test exports again, answering first "Não" and then "Sim". Both cases check the exact question text, with a count of 2. For "Não", the test checks that nothing was sent and the listing is untouched. For "Sim", it checks for the "terminada" message, a second run covering every listed document, no ticks, the same numbers on the red rows, and every row red afterwards.